The repository server does work on a change request before it knows who sent it. The uploaded file is base64-decoded and size-checked before the uid and password are looked at, and the delete and comment actions decode it too, even though they never use it. Block uploads are also accepted if the editor's own block reader would refuse them, and their category is worked out differently from the way the editor reads it.

Wrong credentials should get their answer without the body being touched, and ideally before the body has even arrived. A file should be decoded only by an action that stores it. The repository should store only block files the editor can load.

Today `change` runs in this order. It first applies the per-part bound loop, which stays as it is. It then base64-decodes the `file` part whenever one is present and returns `tooLarge()` if the result exceeds `serverlimits::maxFileBytes`. Only after that does it parse `uid` and `pass` and call `store.checkPassword`. So a request with a bad password still pays for decoding, and it can get "too large" back instead of "0". A `delete_block` that carries a file part also has that file decoded and bounded for nothing. For blocks, the category comes from `BlockFileFacts::category(data)`, and nothing checks that the bytes are a block the editor would accept.

My first step is to pull the credential check into `changingUser`. It returns the uid, or 0 with the answer in an out-parameter: `failed()` when the check itself failed, and "0" otherwise. This keeps the replies exactly as they are today. `change` calls it first. The same helper then supports `refusedBeforeBody`, which the HTTP daemon can call once the query is parsed. If a change's uid and password name no user, the answer is fixed whatever the body holds, so the daemon can drain the body and reply with that. To make this work I move the `changes` list out of `action` to namespace scope, so both places share one definition. `readsPart` is added for the same purpose: it lets the daemon keep only the part names some action reads.

Decoding becomes a local `decodeFile` lambda. It is called only inside the upload and update branches, and only after those branches' text fields have passed. Bad base64 gives "0". A failure of `RepositoryStore::acceptableFile` gives `tooLarge()`. I use the store's own check rather than comparing against `maxFileBytes` here, so the seed import and the protocol apply the same rule. `hasFile` replaces `fileOk` in the field checks, which means a missing file still answers "0" before any decoding happens. The delete and comment actions never call the lambda, so they stop returning "too large" over a file part they ignore.

For blocks I want the editor's own view, so `readBlockFile` ends in `BlockManager::loadBlock` and requires a non-empty name. Before that, it runs `BoundedXml::decode` and a `QXmlStreamReader` check that the first element is `block` with a `name` attribute. The bounded decode comes first because the stream reader on its own takes seconds over one tag with many attributes. I considered keeping `BlockFileFacts` and adding a separate validity check. That would leave two readers that could disagree, and the point is that stored blocks are exactly the ones the editor downloads. The function is static and public so the seed import can use it for name and category, with `BlockManager::blockHash` replacing the old hash helper there. The protocol passes `nullptr` for the name, because upload and update take the name from the form.

A few edge cases. `update_patch` and `update_block` without a file part never decode anything. `update_block` with a file now requires the bytes to read as a block and refuses them otherwise. A failed `checkPassword` must still map to `failed()`, not "0". Elsewhere, the daemon's exchange needs the query parsed up front and an early-refusal path, and the header needs the new declarations.

Tests should pin down the following:
- A wrong password with an oversized or malformed file gets "0".
- A failing password check gets the failure reply.
- A delete carrying junk in `file` still succeeds.
- Non-block or non-XML bytes on `upload_block` get "0".
- A valid block's stored category matches what `loadBlock` reports.
- `refusedBeforeBody` returns false for paths other than `/action.php` and for non-change actions such as downloads.